After the window starts, the second status bar panel still shows the placeholder "...." when it should show how many audio resources were found. The count should appear there, with digit groups separated by a space, so the user sees at once whether anything was found. The test of the window's starting state should expect this count.

Today FormCreate searches ResPath for *.snr and *.sns files and fills LsbV from ResList. The status bar panels are checked by the InitialStateIsWhatTheUserSees test, and panel 1 still expects the placeholder "....". The window side will now set panel 1 from ResCount through GroupDigits with a space separator. It does this after the found and not-found branches, so the panel gets a value even when nothing was found. In the test fixture no resources exist, so the expected text becomes "0". I keep the width at 56 and every other panel as it is, and I add a short comment saying that panel 1 shows the count.

The list is now a TListBox rather than a QListWidget, so the test file also includes ListBox.h. The test probably reaches LsbV through the window, so it needs the full type. A test with over a thousand resources would also pin down the grouped form, for example "1 234". That needs a fixture with files, though, so this test only pins down the zero case.